The conversion error type and the GUID type live in the server core library, so code that sits below the server cannot use them without depending on server code. Both need to become shared base facilities. The server tests must follow the new home. The host controller tests still include the old convert header and expect the old core error type when a query number or date fails to read. They need to pick up the base header and expect the base error type, and nothing in the tested behaviour should change.

Right now the controller tests include the conversion header from the server core directory. They expect core::EConvertError when GetQueryParamInt32 gets an out-of-range or non-numeric value, and when GetQueryParamDateTime gets a malformed date. The conversion header and the GUID header are moving into base. The controller header already includes the base GUID header, and its comment now says a bad number or date raises base::EConvertError. The core Utils code pulls EConvertError, EInvalidCast and TGUID in from base with using-declarations. Once the old header is gone, these tests stop compiling.

The fix in this test file is mechanical. The include switches to the base convert header, and the four EXPECT_THROW checks name dossiva::base::EConvertError. I could add a using-declaration, which is what the GUID test does for TGUID. Or I could rely on the core namespace re-exporting the name, because core source files bring it in with using-declarations. That second route is probably not visible to this test, though. I'd rather write the fully qualified name, as the StringUtils tests do, so the test states exactly which type the controller throws.

What the tests pin down stays the same. Int32 overflow on "big" throws, while Int64 reads 9000000000. Text in an integer slot throws. The two bad dates throw. Absent or empty parameters give empty values rather than errors. Other test files need the same treatment: the GUID tests and the StringUtils tests move to base for EConvertError and EInvalidCast.